Each main-window handler edits a profile record directly and then has to remember to flag the device link that the change is pending. For lighting, colour and brightness changes do both by hand. This is easy to get wrong and is repeated across handlers. Edits should go through one place that updates the data and marks the keyboard state together.

Right now CLightingHandler::StoreChoice looks up the active slot's ProfileRecord through m_host.Profiles(). It calls SetColour or SetBrightness on it depending on whether the button is IDC_LIGHT_COLOR. Then it separately calls m_host.DeviceLink().MarkLightingPending(nSlot). The function-menu, key-assignment and macro-page handlers repeat the same two-step pattern with key tables and macros. If any handler forgets the mark, the edit is silently never sent to the keyboard.

I'm moving these edits behind an EditSession reachable from the host. In this file that means calling Session().SetColour(nSlot, nValue) or Session().SetBrightness(nSlot, nValue), dropping the direct record access, and including EditSession.h instead of DeviceLink.h. The session method has to mark lighting pending for that slot itself. A test should pin that down: after either setter, the record holds the value and the slot's lighting is pending. Closing the popup and RefreshProfileView stay as they are.